The benchmarks still use the old library names. They include headers from "imaqsim/…" and "vexsim/…" and refer to everything through the `imaqsim::` and `vexsim::` namespaces. The libraries now go by imaqhost and vexcam. The accounting helpers sit under imaqhost's testing headers, so the scale benchmark, the delivery benchmarks and the region benchmark must now use those names. The work is only about names. What each benchmark measures, the cameras it builds, its timing loops and its JSON output should all stay exactly as they are, so that numbers from before and after the rename can still be compared.

Today the scale benchmark includes "imaqsim/accounting.h" and "vexsim/pixel_layout.h". It builds its cameras from `vexsim::DeviceSpec`, `DescriptionSpec`, `NormSpec`, `FormatSpec` and `Rig`. It drives them through `imaqsim::VideoInput`, `PropertyValue` and `FrameView`. It also sets global modes with `vexsim::setFreeRunning`, `setPatternGeneration` and `setFillObserver`. The other benchmark files in this directory follow the same pattern. They use `vexsim::PixelLayout`, `vexsim::bytesPerPixel`, `vexsim::defaultRig`, `vexsim::Size`, `imaqsim::Session`, `imaqsim::Region`, `imaqsim::AcquisitionEnd`, `imaqsim::framesConstructed` and `imaqsim::setWarningEcho`.

The need here is only that the libraries have new names. The camera-simulation side is now vexcam. The host side is now imaqhost, and its accounting header sits in a testing subdirectory. These benchmarks have to follow those names, or they will probably stop compiling once the old headers are gone.

The simplest approach would be a namespace alias or a compatibility header that maps the old names to the new ones. That would leave the benchmarks untouched, but it would also keep the old names around in code that should show the current API. A search-and-replace is plain, easy to review and leaves no shim behind. So I will change every include path and every qualified name directly. I will leave the local names alone: `orx::bench`, `DeliverySession`, `CopyBaseline`, `DestinationRotation` and `addNumberedSettings` from "numbered_settings.h". That header is local, so it probably needs its own look if it names vexsim types in its signatures.

There are a few places where a missed name would be easy to overlook. `measureLatency` sets global modes and then resets them in a fixed order. `PacedSettings` does the same from its constructor and destructor. The calls must keep their order and their arguments, and only the qualifier should change. Aggregate initialisers such as `vexcam::Rig rig{{propertyCamera(count)}, {}}` and the nested `NormSpec{"", {FormatSpec{...}}, {description}}` keep their exact shape. The lambda parameter type in the latency acquire call also changes, to `const imaqhost::FrameView&`. I also need to search the whole bench directory and "delivery_bench_support.h" for any `imaqsim` or `vexsim` left over. That includes comments, CMake target names and link lines, which are outside these files and still need to be checked.

Behaviour should not change at all. The property sweep still covers 10, 50, 200 and 1000 items. The camera count still comes from `kMostCameras` at 1920x1080 RGB24. The latency camera still runs at 60 fps, and the JSON keys such as "stream", "rounds" and "cases" stay the same. I am not touching any logic, so the risk lies only in whether everything compiles and links.

To check this, I will build every benchmark target against the renamed libraries and make sure no leftover old name is in the tree. Then I will run the scale benchmark with --quick as a smoke test, which shows that the JSON still has its camera, property and latency sections and no "error" entry. The frame-delivery benchmark should still report `stats.end == Completed`, and `framesConstructed` deltas should match earlier runs. That will confirm that the new testing accounting header counts the same thing as the old one.